The test-result editor window is hard to use with a screen reader and with the keyboard alone. Its text boxes, the calendar, the attendance-number drop-down, the score grid and the picture have no spoken names. The per-viewpoint score, points and checkbox controls are not described either. The buttons and the previous/next labels have no access keys. The window is also not announced as a dialog. I want every control to carry a meaningful Japanese name, each button to have an Alt shortcut, and the window to present itself as a dialog, the way the other editor forms are being updated.

Right now FormTestSpec builds its controls with NewLabel, NewBox and NewButton and gives them only object names and visible captions. The name and date boxes, the MonthView1 calendar, Combo2, the MSFlexGrid1 grid and Picture1 have nothing that assistive technology can announce, apart from whatever it guesses from neighbouring text. Command1, Command2 and Command5 have plain captions with no mnemonic. Label7 and Label8, which sit under the next/previous buttons, are plain text. The window itself is a bare widget, so a screen reader has no cue that it is a modal editor.

The shared accessibility header is what the other forms (FormHomeRoom, CriteriaFormBase) are starting to use. It provides MarkAsDialog, SetButtonCaption and SetLabelAccessKey, so I use the same helpers here rather than hand-building "&R"-style captions. That keeps the caption format identical across forms. The home-room test already expects labels like "次の出席番号に(&N)", and this form's labels should come out the same way. I call MarkAsDialog in the constructor right after setFixedSize, before BuildControls.

Static names are straightforward: 試験の名称 and 試験の実施日 for Text1 and Text2, a calendar name that ties it to the date, 試験の得点表 for the grid, and 答案用紙の絵 for the picture. For Combo2 I set both an accessible name and Label5 as its buddy. Screen readers on Linux read a drop-down's label rather than its accessible name, and FormHomeRoom does the same for its combos. That means keeping Label5 in a local instead of passing it straight to PlaceTwips.

For the buttons I pick keys that don't collide: R for 登録, C for キャンセル, K for 欠席. These match CriteriaFormBase's R and C, so muscle memory carries over. Label8 and Label7 get B and N and point at command4_ and command3_, so the key activates the neighbouring previous/next button. That relies on those buttons already existing when the labels are built. They are created earlier in BuildControls, but it's worth confirming that order holds. The buttons are created with an empty caption and then captioned by SetButtonCaption, so the helper owns the text.

The per-viewpoint controls are trickier, because their visible names come from the logic object and can change. So naming belongs in Refresh, not BuildControls. Inside the existing loop over k, where labels[k] gets names[k], I also set the score box to names[k] + "の得点", pointsBoxes_[k] to "の配点", and checks_[k] to "を使う". This mirrors how CriteriaFormBase derives names from the frame caption on each refresh. An empty viewpoint name would yield a bare suffix. That is acceptable, since the control is then probably unused anyway.

Tests should pin down several things. The window reports a dialog role. Each named control's accessibleName matches the expected Japanese text. Combo2 has Label5 as its buddy. The button and Label7/Label8 texts carry the expected "(&X)" markers. After Refresh with known viewpoint names, the score, points and check controls have the composed names. Existing tests that compare button or label captions will need updating for the mnemonic suffixes.